A release file can be read from a path that no longer leads to the file that was opened, and the read still returns its contents. If, during the read, the folder holding the file is moved away and an identical copy or a link to the moved folder is put in its place, the read should refuse. A path that leads elsewhere must not vouch for bytes.

The read probably already guards the open file itself: the existing AChangeWhileReadingRefuses test shows that changes to what was opened are caught. Here the open file stays untouched and the same bytes are still there, so checking the descriptor or comparing contents can tell nothing. Only the path, looked at again after the read, shows the swap. So once the bytes are in, I re-walk the path and require that it still ends at the same device and inode as the open descriptor, with every component still a real directory. The link case is the subtle one. Resolving the path by following links would reach the moved folder and the very same inode, so that check would pass. The walk must therefore refuse a symlink anywhere in the path, using lstat or no-follow opens, rather than stat the final name. The copy case is caught because the copy gives new inodes.

For the test, I drive both swaps from the afterRead checkpoint and fire each one only once. I assert that the read yields nothing and that the checkpoint was reached exactly once, so the refusal comes from the recheck and not from a retry. Each case removes the folder and the moved folder and rebuilds the folder from scratch so that the two cases stay independent.